On the weighing screen, the name fields for the driver, the other party (supplier or customer), the place and the product can only be typed into. They cannot be looked up from their registers. Operators need a search that lists the registered entries in name order and lets them pick one. The driver search should list only people registered as drivers.

TDataPesagem already keeps one snapshot record set per entity: CdsMotorista, CdsPessoa, CdsLocal and CdsProduto, which Conjuntos() lists. There are separate search sets as well, CdsPesqMotorista, CdsPesqPessoa, CdsPesqLocal and CdsPesqProduto. Nothing yet maps a search kind to these sets or to a query, though. I'm adding three lookups keyed by the same integer kind the form uses: 5 is driver, 6 is person, 7 is place, 8 is product. One returns the search set, one returns the matching snapshot set, and one returns the SELECT text. Any other kind gives nullptr or an empty string, so callers can bail out instead of crashing. The form's event filter and EditNomeKeyDown then only pass the kind along. A switch in the data module is simpler than subclassing each frame, and it keeps the SQL next to the record sets it fills.

The driver query reads PESSOA restricted to the IDC_PESSOA values found in PESSOA_MOTORISTA, because drivers are people flagged in that table, not a table of their own. Every query sorts by NOME. The test should check that each kind lists exactly the expected names in the order the ORDER BY NOME query returns them. It should include a name with an apostrophe and a lower-case name, that drivers exclude people not in PESSOA_MOTORISTA, and that Enter on a picked row fills the snapshot set. A benchmark on the person query over a large register is also worth running, since it feeds the search list directly.